We record demonstration videos of the panel, but there is no way to choose which monitor it hangs from or where scripted demos play. On the GTK desktop the panel always goes home to the primary monitor, and a script cannot drive the pointer, so hover and drags only react to the real mouse. We want a recording mode. When TALVANE_DEMO_SCREEN names a GDK monitor index and a fake notch is set, that monitor should become home. Demos should play on that monitor. A scripted pointer should be able to move, drag and drop the panel the way a real one does.

Today `readScreens` builds one Screen per GDK monitor and sets `home_` directly inside the loop when the monitor equals the primary. If no monitor matches, `home_` keeps whatever it had. Drags go through `beginDrag`, which calls `queryPointer`, runs `followPointer` once, and then polls it every `kDragTick`. `followPointer` and `endDrag` are private, and both read the real pointer through `queryPointer`. Nothing lets a script choose the screen or substitute the pointer.

For home, I'll note the primary's index during the loop and then hand the decision to a pure function, `Placing::homeScreen`. It takes the count, the primary index, `fakeNotch()` and `demoScreen()`. The rule: use the demo screen when a fake notch is set and that index is below the count, else the primary if it is in range, else 0. That also fixes the silent stale `home_` when no primary is found. Keeping the rule in Placing instead of inline in GTK code means it can be tested without a display. The demo index is GDK's monitor number, and that matches our vector index only because we push exactly one entry per monitor. I'll leave a comment there so nobody later filters monitors and breaks the mapping. A new `demoScreenFrame` returns the frame from `Placing::demoScreenOf`. That resolves to the demo screen when it is connected and otherwise falls back to home.

For the pointer, the base class gains a non-virtual `pointer()` that prefers an artificial sample and otherwise calls a renamed virtual `readPointer`. In this file every drag path switches from `queryPointer` to `pointer()`, so a scripted pointer drives `beginDrag`, the follow tick, and the drop position in `endDrag`. `followPointer` becomes `followCursor` and, with `endDrag`, is now a public override, so a script can step a drag and drop it without waiting for a tick. Because it can now be called from outside, `followCursor` has to return early when not dragging. Otherwise a stray call with the button up would run `endDrag` and could forget or move the placement. HeadlessDesktop needs the same new overrides as stubs.

Edge cases follow from the rule. A demo index that is out of range is treated as if none was given. A demo screen without a fake notch does not change home, but demos still play on it. A primary index out of range falls back to the first screen. An empty screen list gives no demo frame. Parsing TALVANE_DEMO_SCREEN accepts only plain decimal digits, up to four characters, so signs, spaces, decimals and overly long values are rejected instead of wrapping.

Tests should pin down a table of `homeScreen` and `demoScreenOf` results over primary, fake and demo combinations, including a disconnected demo screen and a primary out of range. They should also cover `demoScreenOf` on an empty list, and `screenNumber` on null, negative, fractional, space-padded and too-long inputs.